The display benchmark still models the running display as copying each raw camera frame into one of two publishing buffers, alternating between them. It also models the bitmap's pixels as made later from that copy. The display step no longer works that way: the frame is kept beside the bitmap, and the pixels are made from the frame itself. The ShowStep benchmarks and the ShowStepFromRing description should measure and describe the step as it now runs. Otherwise the timings charge for a copy the running display does not make and say nothing true about it.

The ShowStep benchmark takes a `rawCopy` flag. Whether it is set or not, the benchmark allocates two frame-sized vectors. On every iteration, when it is set, it points `hooks.rawCopy` at `copies[n % 2]` and sets `hooks.later` to the `PixelsLater` object. The file header says the bitmap's pixels are left to be made from the raw copy. That matches an older step that copied each band's source bytes into the buffer as it converted, using stores that bypass the cache. In the library, that banded copy and `CopyAroundCache` are gone. `rawCopy` is now described only as receiving a copy whenever the step returns a bitmap. `ShowHooks` also has `keepsFrame`, meaning the caller keeps the frame with the bitmap and no copy is made. The benchmark still uses the old path, so its ring variant measures a copy that the display thread probably no longer makes.

I will replace the `rawCopy` parameter with `kept`. Once per benchmark, before the loop, I set `hooks.keepsFrame = kept` and `hooks.later = kept ? &later : nullptr`. Neither setting depends on which frame is current, so there is no reason to reassign them on each iteration. This also lets me drop the two copy buffers. I could keep `rawCopy` as a separate benchmark axis, since the hook still exists. I won't, because the benchmark is meant to reflect what the display stream does. The banded test in another file already covers the copy path.

There is one edge case to watch. With `keepsFrame`, the pixels are made later from the frame itself, so the source frame must stay alive and unchanged for as long as the bitmap is published. In the benchmark, `frames` is a const vector of vectors that outlives the loop, so that condition holds. With one source, successive bitmaps refer to the same frame, which is fine. With the ring's eight, each bitmap refers to its own slot. The later pixel-making, if it is benchmarked anywhere, should now read from the frame rather than from a copy. The BENCHMARK registrations further down pass the boolean by position. They need a look so the argument names and any labels that say "raw copy" match `kept`.

Comments need updating in the header's ShowStepFromRing paragraph and in the comment above ShowStep. Both should talk about the bitmap publishing being kept and the raw frame sitting beside it, not a raw copy. No new test belongs in the benchmark. The companion unit test pins down the behaviour: with `keepsFrame` and `later`, the first 40 bytes of the bitmap match the expected header, and `MakePixelsLater` run on the frame's own data reproduces the expected pixels. Without them, the odd-address copy must match the frame exactly, with its guard bytes left untouched.